The sigqueue-handler case reports the siginfo fields (code, int, pid, uid) straight after the "handler" check. If the signal is only delivered later, it records an empty siginfo. The fields should be read after the 20 ms wait, so a late delivery still shows what siginfo arrived.

Right now sigqueue_handler queues SIGUSR2 to itself with sival_int 5 and prints the result. It calls put_caught("handler") and then formats caught_info's si_code, si_value, si_pid and si_uid at once. Only after that does it wait 20 ms and call put_caught("by_20ms"). On a system that delivers the signal late, caught_info has not been filled in at the first check. The line then shows whatever the struct held before. The by_20ms check can show the signal arrived, but we never learn what siginfo it came with.

Moving the siginfo line after by_20ms means it shows the state after the 20 ms wait. It tells "late" apart from "never", and a late delivery still gets its fields checked. I'll add a short comment saying so. The expected string in the case table must change to match the new order: "r=0 handler=12 by_20ms=12 code=SI_QUEUE int=5 pid=self uid=self". The test should pin down that exact order.